Entries marked as stored by the host stay on the intent record until a later job's device metadata names them. When a job is killed before its hand-over call returns, the host may never have kept those entries. Today nothing ever acts on them, so their objects are stranded. A later job that can prove the host never kept such an entry should be able to recover it. The documentation should say so.

The comments on ZRHDSIntentEntry::stored and ZRHDSIntentStore::handOver say a recovery never acts on a stored entry. The only way such an entry leaves the record is when a later job whose devices' stored metadata names it meets it and drops it. The problem is an entry that was marked stored but that the host never actually kept, for example because the call never returned. That entry stays named on the record forever and nothing reclaims it. I want stored to mean "the host's while the host may keep it." Once a job proves the host never kept the entry, it should be recoverable like any other. Loosening the marker so that recovery simply ignores it is not an option, because the host can keep the entry right after the call returns, and that is invisible to any job.

Here I only update both comments to state the new rule, and the one on ZRHDSIntentEntry::stored points to handler/HDSIntentProof.h for it. The proof logic and the recovery path that honours it live elsewhere and still need checking against this wording. A test should cover two cases. A stored entry named by device metadata is dropped, not recovered. An entry proved never kept is recovered, and one without a proof is left untouched.